The benchmark only times the OS step on a simulated device. It never measures the real device's write path against what the disk can actually do. That path should be timed on a loop-device region against the disk's own limit there, and the run should fail visibly if that part cannot run.

Today the program streams an image through the simulated device and flushes and reads it back. It compares that against `cp` plus `sync`, prints throughput and peak memory above idle, and then always returns 0. I am adding the real-driver measurement as a separate `RunBoardFlashBench`. I call it after the simulated report and pass it the scratch path, the device's `root/StorageCard`, `Images/Big.bin`, `imageBytes` and `options.runs`, so both parts use the same image and run count. Its boolean result becomes the exit status, so a loop-device setup that fails returns 1 instead of passing silently.

Running the real writer against a real region brings up a cost in `RegionWriter::WriteBack`. Each chunk waits on, and drops, the whole range from 0 up to the current offset. On a real block device that probably grows with every chunk. Every earlier chunk has already been handled, so waiting on and dropping only the previous chunk is enough. `DropCachedPages` therefore takes an offset. The first chunk, where the offset is below `kChunkBytes`, has nothing before it to wait on. `Flush` still drops everything from 0 so that the read-back comes from disk. A test should check that the read-back still matches and that the exit code follows the board run.